The registry's datafile descriptors are called "spec" in Registry::check, in its header declaration, and in the databuilder's verify and buildArt. That name suggests a specification format rather than one registered datafile. Rename it consistently so the code reads accurately, with behaviour unchanged.

Registry::check takes a const Registry::Datafile& named spec. It reports "<path>: not loaded" when objects is null. Otherwise it hands runs, the colour depth (only when checkDepth is set, else 0) and path to checkRuns. The header declares the same parameter name. In the builder, verify and the loop in buildArt also call each registry element spec. Each one is a single entry from Registry::datafiles(), so I want the name entry everywhere the type appears.

This is a rename only. The declaration keeps checkDepth = false as its default. The fault text, the conditional depth and the total - 1 count passed from verify all stay exactly as they are. Existing callers pass arguments by position, so none of them break. Other uses of "spec" for a Datafile elsewhere in the project probably exist and still need a look. A test only needs to confirm that the build and its current check results are unchanged.